On the document entry/exit list screen, the "Çıktı Tasarla" button is permanently disabled, so users cannot open the report designer on the list template that "Yazdır" prints. Clicking it should open the designer on that same template, with the same data bound as for printing, so users can adjust the printed document list layout.

Today TFrm_Giris_Cikis::buildCommands creates btnCiktiTasarla and just calls setEnabled(false). A comment says the designer comes with its own screen, which no longer fits, since the report module can now open a designer on a file. The print side already exists: yazdir probably goes through previewList with ListForm::DocumentList. The list-print helpers are growing a designList that does the same bindings as previewList (Fr_Firma to the master's Tbl_Firmalar, Fr_Rapor_Ust to the rows, the company's number settings). It then opens the designer on the template path instead of the preview. So I connect the button to reports::designList with TFrm_DataModule_Rapor::instance(), m_master, m_company, Tbl_Stok_Liste and ListForm::DocumentList.

Reusing the shared helper keeps designer and preview on the same bindings and template file, instead of repeating binding code in this screen. I have to include list_print.h and tfrm_datamodule_rapor.h here. The same fix goes to TFrm_Hareket with MovementList. A test should check that the button is enabled and that the designer opens the same template file that the print command uses.